Importing event and birthday files builds rules that should not exist. In an events file, a line with no month or day number (a header, say) becomes a rule with no month and no day. A date its month lacks, such as 2/31, is also taken. In a birthdays file, a line with no usable date still becomes a rule. Names and comments also carry control bytes over as they are, so a saved definition file cannot give those rules back unchanged. Only lines that name a real month and day should become rules, every other line should be counted as skipped, and imported texts should survive a save and reload.

Today ImportEvents skips a line only when the month is below 0 or above 12, or the day is below 0 or above 31. Month 0 and day 0 therefore pass. A line without numbers reads as zeros and becomes a yearly rule with an empty month and day set, which the events test currently expects as "NoNumber". Days past the end of their month, such as 4/31 or 2/30, also pass. ImportBirthdays calls FieldDate and skips only when it throws EConvertError. FieldDate returns 0 when the field holds no usable date, so a header line turns into a rule built from whatever DecodeDate(0) gives. In both importers, Name and Comment are copied from FieldText as they are, control bytes included.

For events, I want a test that fits the real calendar instead of widening the range checks. I'll write a small IsMonthDay that calls IsValidDate with the year fixed at 2000. That year is a leap year, so 29 February is allowed as a yearly rule, while month 0, day 0 and days beyond the month are rejected. For birthdays, I'd rather not keep using an exception for control flow and then add a second check for the zero return. A FieldExactDate on the CSV reader, backed by a ParseExactDate that returns an optional, reports both "no date" and "no such date" the same way. The importer then just skips on nullopt, and the errors include is no longer needed here.

There are edge cases in how ParseExactDate reads the field. A two-part date takes today's year, so 2/29 is rejected in a year that has no leap day. A year below 1900 is read as 1900, as the existing reader does. A year above 9999, a month above 12 or a day above 31 gives nullopt before the values are narrowed, so a large month cannot wrap into a valid one. The events path still uses FieldInt and FieldSecondInt, and YearMonth still wraps in unsigned arithmetic.

For the texts, every field that goes into a rule passes through one helper, RuleText. It decodes the field and strips the control bytes a saved rule cannot keep, using WithoutStrayControlBytes from the shared text header. This covers the event name and comment, and the birthday name and the four fields joined into the comment. Line feeds probably stay, since the codec writes them as CR LF; the round-trip test will need to expect that.

The events unit test changes. The "NoNumber" line becomes a skip, so Taken drops to 5, Skipped rises to 5 and the count to 4, and I'll assert that no rule with that name exists. A table test over careless files should check which lines become rules, how many are skipped, and that the saved and reloaded result matches. The fuzz invariant should tighten from "at most one" to exactly one month bit and one day bit. It should also check that the pair is a valid date and that Name and Comment are unchanged by WithoutStrayControlBytes. ParseExactDate gets its own cases, including leap days, zero parts and out-of-range years.